Finding which process owns the other end of a local TCP connection works only through the kernel's sock_diag netlink interface. On kernels or sandboxes that refuse it, every lookup fails, even though /proc/net/tcp and tcp6 hold the same information. The lookup should fall back to those text tables when netlink is unavailable. It should check once, against a socket this process already listens on, that the chosen source really works, and expose which source is in use or why none is. It must also find a peer that is a dual-stack IPv6 socket talking to an IPv4 end.

Today SocketTable's constructor opens a netlink socket and stores any failure in open_error_. owner_of_peer takes the connected fd, reads both ends from it, and asks sock_diag about the reversed tuple. read_end folds an IPv4-mapped IPv6 address down to plain IPv4 and keys the question by that family. So a peer that is a dual-stack IPv6 socket, which the kernel lists with mapped addresses, is never asked for. When netlink cannot be opened, or opens but the kernel does not answer the query, there is no other path. The lookup just reports the error.

I want the source chosen once, in the constructor, by testing it against something known. The caller passes the address of a listening socket this process holds. The first source that finds that socket wins: sock_diag, then /proc/net. Checking that the socket merely opens is not enough, because a kernel can accept the netlink socket and still refuse or misanswer inet_diag. If no source works, source() is None and blind_reason() says why, which replaces open_error_. SocketTableSources lets tests turn sock_diag off and point proc_net at a directory of fixture files. owner_of_peer takes the local and peer sockaddrs instead of an fd, so the caller does the getsockname/getpeername and the table is easier to test. Callers of owner_of_peer and of the old default constructor probably need updating. In the implementation, End becomes an in6_addr with IPv4 kept in mapped form, so both listings compare equal. When the peer is IPv4, the lookup probably has to ask both AF_INET and AF_INET6.

Tests should check the following. Forcing the proc_net source against files gives the same owner as sock_diag. A peer in TIME_WAIT or orphaned (no owning process) shows no owner. A listener on the peer's port is not taken for the peer. A dual-stack IPv6 peer of an IPv4 connection is found. A directory lacking tcp, combined with sock_diag disabled, leaves the table blind with a readable reason.